Every piece of code around the document reaches straight into its fields: the catalogue (m_setCtrl), the run state's table-view flag (m_run.tableView), the tree adapter pointer and the file opener. Command states, views and tests all change that state in their own ways, so any rule about it (such as when table view is left) is spread out and easy to break. The document should own its state and give others read access to the catalogue and the table-view mark, plus explicit ways to change them.

In this command table, the selection-command state (WithCatalogue) and DumpNodeChain pass c.Document().m_setCtrl directly. The check mark for ID_TABLE_VIEW reads c.Document().m_run.tableView. Elsewhere it is worse. The form view toggles the flag through viewrules::ToggleTableView on a reference to m_run.tableView. The tree view writes m_run.tableView = false itself, and it sets m_treeCatalog by hand in OnInitialUpdate and clears it by hand in its destructor. These are writes into the document from outside. I'm giving the document a const Catalogue() for reads and a separate EditCatalogue() for callers that mutate, such as stepping, check clicks, SetCurrent and the tests that look up articles. For the table mode it gets IsTableView, ToggleTableView and LeaveTableView. The tree pointer is handled by SetCatalogTree and ReleaseCatalogTree, and OpenExportedFile replaces m_fnOpenFile. I am not keeping public fields with a comment saying "don't write". I want the compiler to catch the next direct write.

Everything in this file only reads, so it switches to Catalogue() and IsTableView(). SelectionCommandsEnabled and WriteNodeChainDump probably need a look to confirm they accept a const catalogue. ReleaseCatalogTree must still clear the pointer only when it matches the adapter passed in, as the old destructor did. The F2/menu test should keep pinning that the check mark follows IsTableView() across two presses and two menu clicks. It should also check that Current() stays on the selected article.